Reading and writing VXC files always goes straight to the operating system's file system. Because of that, tests cannot simulate failures such as a folder that refuses new files or a read that breaks part way. Those failures are also the ones root cannot reproduce on a real disk. VXC loading and saving should work through a caller-supplied file system, the same way the other file helpers now do, so these failure paths can be tested.

Today writeVxcFile builds the prefixed bytes with vxcFileBytes and hands them to writeNarrowedFile. readVxcFile reads the file with base::readRegularFile, capped at kPrefixSize + kMaxStreamBytes, and then parses it. Both paths reach the disk implicitly. The lower layers now take a FileSystem: readRegularFile and FileBuffer::load default it to posixFileSystem(), and writeNarrowedFile requires one. So this file has to pass one through. I add a base::FileSystem& parameter to both readVxcFile and writeVxcFile and forward it unchanged. parseVxcFile and vxcFileBytes work purely in memory and stay as they are.

I could rely on readRegularFile's default and leave reading alone, but then a test could fault the write and not the read, and the two halves would disagree. Threading the parameter through both keeps them symmetric. I still need to decide whether the header gets a posixFileSystem() default, like the base headers, or whether every caller must name it. Either way, the declarations and all callers, probably including MainWindowLogic's m_files, need a look. A test should run readVxcFile and writeVxcFile against a FaultyFileSystem. It should pin that a refused write returns a permission error and leaves the old file, and that a read error passes through unchanged.